The cutscene run tests check where the camera and the figures stand at a few moments: eight seconds in, the end, and whether the witch is in. Nothing watches the camera's path in between. A shot can dip into the hero or the witch, or sit so close that one body fills the screen, and every test still passes. I want each cutscene run to check, over every frame, that the camera's eye stays far enough from both figures that each fits the picture's height. It should also report the worst approach: how near, to whom, and at which frame.

Right now `play` steps through a cutscene frame by frame. It records the speakers and the sentence count, whether the witch is present on frame 1, and the positions of CutCam and Hero at frame 8·60 and at the end. It then asserts the level transition, the save and the end-state facts. None of this looks at the camera that is actually drawn on the frames in between. A track that passes through a character, or grazes one, goes unnoticed. The other suites are gaining similar per-frame camera checks, such as the arena walls in the boss fight. The cutscenes should get one too.

I will model each figure as the sample character's capsule. That is a vertical segment of `hxSampleCharacterHeight`, centred on the entity's position, which `placeOf` returns, with radius `hxSampleCharacterRadius`. The eye's clearance is its distance to the nearest point on that segment, found by clamping eye.y into the segment's span, minus the radius. It is negative inside. I take the sizes from the sample character's header rather than writing in 1.8 m. That keeps the check aligned if the character's proportions change.

Plain "not inside the capsule" is too weak, because a camera a few centimetres off someone's shoulder is still a broken shot. So the threshold is the distance at which the capsule's full height, height plus two radii, just fills the picture vertically. That is half the height divided by the vertical half-angle tangent. I compute that tangent as tan(fov/2)/aspect, which probably means `hxGfxCamera::fov` is horizontal. I should confirm that against the camera code before trusting the numbers. Fov can change during a shot, so the threshold is computed per frame from `frameCamera()`.

I don't keep the smallest raw clearance. I keep the frame with the smallest margin, clearance minus fill distance. A close approach under a wide lens may be fine, and a farther one under a narrow lens may not. I store that frame's clearance, its fill distance, the figure's name and the frame number. A figure parked offstage, with x at -1000 or below, is skipped; this covers the witch before she enters. Frames without a drawn camera are skipped too.

The assertion goes in the branch where the scene completes and the next state follows, next to the existing end-state checks. It requires the worst clearance to be at least its fill distance. I also print the worst case to stderr, with the case name, the distance, the figure and the frame. When the assertion trips, or a future camera change nears the limit, that line shows where to look without rerunning under a debugger. I need `<algorithm>` for `std::clamp` and the sample character header for the capsule sizes. I should make sure every run case, the opening and the chapter ends alike, satisfies this with the current camera tracks. If one doesn't, the track needs fixing; the threshold stays as it is.